Building an item's MIDI message reads its parameters with five separate value lookups in a row. I want one call that reads an item's first N non-global parameters in a single pass. For every parameter it must return exactly what the single-value lookup returns, including -1 when the parameter is missing.

Today `OrvalenProtocolv2::UpdateMidiMessage` calls `Editor::GetValue (id, n, false)` once for each of parameters 1 to 5. Each call probably builds a key and searches the values map again. The keys follow the "<id>_<paramId>" form, so one item's entries sit next to each other in the sorted map. I plan to add `GetItemValues (id, out, count)`. It fills `out` with -1, seeks with `lower_bound` to "<id>_", and walks forward until the prefix no longer matches. The caller then reads a small array. A cache or a second map would also work, but both would duplicate state that `SetValue` and direct map edits would have to keep in sync.

The hard part is agreeing with `GetValue` exactly. Keys that `BuildKey` would never produce must be skipped: "1_02", "1_-3", "1_x". Parameters at or above `count` are dropped. The prefix "1_" must not pick up keys that belong to item 10. The test compares every slot against `GetValue` for several ids, including a missing one (99), and checks that a count of 3 truncates the result.